Six page widgets each repeat the same hand-built vertical layout that puts the page header over its body. This invites drift in margins and spacing between pages. Every page should share one layout rule: a list or text body sits flush under the header, while a form body keeps the style's default spacing.

Today the calendar, schedule, resource and name-list pages each build a QVBoxLayout with zero contents margins and zero spacing, add the header, then add their widget with stretch 1. The job and workstation pages do the same but add a grid form as a layout, and they leave the spacing at the style's default. The difference is probably deliberate, since the fields should not butt against the header line. So the shared helper has to keep that distinction instead of forcing one spacing on all pages.

I'll add two overloads next to PageHeader. One takes a QWidget body and zeroes the spacing. The other takes a QLayout body and keeps the default spacing. Both use a small internal builder that sets the margins and adds the header. Overloading on body type is a better fit than a spacing flag, because the body type already tells which rule applies. After the switch each page no longer needs its QVBoxLayout include. A test should check that list pages have zero spacing, that form pages keep the default spacing, and that the body gets stretch 1.